The per-demo test suites are cluttered with checks that are not about what each demo does. Every demo repeats the same startup mode-word check and the same LPT2 port-switch check. Each also has a long "controls as designed" test that pins pixel geometry, window titles and tab order. These tests break whenever a layout is nudged or the shared port handling changes, even though the demo's own behaviour is fine. I want each demo's tests to cover only that demo's own behaviour, so failures point at real regressions in that demo.

The control demo's tests currently check several things that are not specific to it. One checks that startup emits exactly "write control 0x80" and that the DAC field shows "  0". One clicks RadioButtonLpt2 and expects 18 lines, with 0x278 at positions 0 and 9. ControlsAsDesigned pins the object name, the window title, nine QRect values, the maxLength of the DAC field and an eight-widget tab chain. The DAC, scan-key, 7-segment and ADC0832 suites carry near-identical copies of all three. Some fixtures also assert that the timer is not active right after construction.

None of these describe what the control demo does with its direction and speed writes. The mode word and the LPT1/LPT2 switch are probably handled by shared board-link code, and every copy of these tests re-checks that same code. The geometry assertions are the most brittle part. Any cosmetic adjustment to a form fails a test while telling us nothing about behaviour. Loosening them to coarse checks would keep the churn and add little value. I'd rather drop them from the demo suites. If coverage of the port switch and the startup mode word is still wanted, it should live in one place next to the shared port code, and whether that coverage already exists still needs a look.

Dropping the tests costs two small checks. The "  0" initial text of the control DAC field and of the DAC data field is no longer asserted, and neither is the timer being stopped at startup. I think that's acceptable, but the remaining tests should still exercise the real paths. In the scan-key and ADC0832 suites, the delay-at-next-tick tests are worth keeping without the LPT2 click. They should still assert that DelayTime updates, that editing produces no traffic, and that the next Timer1Timer sleeps with the new delay the expected number of times. The scan-key startup test keeps the empty box and the 10 ms interval. The 7-segment startup test keeps the table contents, the zeroed digits and the 1 ms interval.

Once the layout tests go, the QGroupBox, QLabel, QPushButton and QRadioButton includes are no longer used in these files and should be removed. QLineEdit stays where box lookups still use it. The control demo's start, DAC-conversion and stop tests stay as they are and keep pinning the demo's own port traces.